A query run's pause between steps can last far longer than asked, or hang, when the process's view of the steady clock jumps forward, as a test's fake clock does. The pause should last about the requested duration in real time. It should still end promptly when the user asks the run to stop, so tests and stops stay reliable.

Today QueryStop::pause takes a unique_lock on mutex_ and calls stopped_.wait_until with a deadline of steady_clock::now() plus the duration. request() sets requested_ under the same mutex and calls notify_all. The deadline is a point on the steady clock as the process reads it. If that reading moves, as with a fake clock in a test, the condition variable's real wait and the computed point disagree, and the pause is stretched. I think the safer route is to stop relying on an absolute time point. Instead I sleep in short steps of their own length, at most 20 ms each, and check the atomic flag between them. A sleep_for of a relative length does not depend on where the clock's reading sits.

This also makes the mutex and the condition variable unnecessary. request() becomes a plain atomic store, and the header loses mutex_ and stopped_ and their includes. The cost is that a stop is seen within about one step instead of at once, and the header comment should say "within 20 ms". The loop clamps each sleep with std::min to the time that remains. It returns true once the end is reached and false as soon as requested_ is set, which keeps the old return meaning. A test should check that a pause still ends close to its duration, and that a stop requested during the pause ends it within roughly one step and returns false.